The main window offers only the results sheet ("Scheda") and "Esci". There is no way to get a sheet of fresh exercises for chosen topics, with solutions, to print on paper. A main-window button should open a dialog that writes such a printable PDF sheet and opens it.

Right now TfrmMain has the topic menus, btScheda and btEsci. btSchedaClick writes the results of the work done so far, but nothing produces new exercises to print. The generation belongs in its own dialog, TdlgEserciziStampa, where the pupil picks topics and a count. So the window only needs a member btEserciziStampa and a slot btEserciziStampaClick that creates the dialog parented to the window and runs it modally. I keep the main window free of any PDF logic. The button sits in the bottom row next to Esci, with its own printer glyph and a tooltip.

The test should click the main-window button and find the modal dialog as the active modal widget. Cancelling must open nothing. Within the dialog, the write button starts disabled until a topic is checked. The PDF should land in Documents with a unique name. When no viewer opens it, one Italian message should give the path. The screenshot tool also gets a shot of the dialog.